The Abel inversion by Backus–Gilbert is far too slow on long profiles. Every radius builds and solves its own full dense system from scratch, so the run time grows steeply with the number of points. It also uses only one core while the progress dialog counts down.

I want the whole profile inverted much faster, using all cores. The estimates should match today's per-radius results to within rounding. The progress protocol lines should still appear in radius order, and cancelling should still work. Any radius where a faster method cannot be trusted must still get the present direct answer.

Today AbelBackusGilbert loops over the radii one at a time. For each one it asks solver->At for a fresh coefficient vector at that radius and dots it with the weighted data. Each call assembles the n×n spread matrix for its radius and factors it, so the total work is roughly n dense factorizations. All of it runs on the calling thread, between progress checks.

The cause is that the work shared between radii is thrown away. The spread matrix P(q0), with q0 the squared radius, is a quadratic in q0. So the system at any radius is M(q) = c(P2 − 2q P1 + q² P0) + E, where E is diagonal from the weights and the tradeoff angle. The three moments can be got once from spreads at −1, 0 and 1. Halving the sum and quartering the difference of the outer two keeps the terms of like size. With c·P0 = L·Lᵀ by Cholesky, the quadratic problem becomes a shifted 2n×2n companion system (qI + Z). I reduce Z to upper Hessenberg form once, then each radius costs only O(N²): I make qI + H triangular with Givens rotations, solving column by column so neither R nor K is stored. I apply the reflectors back, then L⁻ᵀ. I store H by columns (Ht) so that pass reads rows.

The code suggests an obvious alternative: spread the existing per-radius solves over threads. That still does all n factorizations. Diagonalizing Z is another option, but that is iterative and can be ill-conditioned for a nonsymmetric matrix. Hessenberg reduction is direct and backward stable, and it admits any shift. Because L can magnify rounding from the reduction, I add a fixed number of refinement rounds (kRefinementRounds). Each round takes the residual against M(q) built straight from the moments, not from H. The size of the last correction relative to the solution decides whether a target counts as settled (kSettled). Targets go in groups of kGroup, with vectors interleaved by target so the inner loops run over the group. The reduction and the triangular solves run on the pool. Every element is written by one thread in a fixed order, so results should not depend on the thread count.

The edge cases are these. n < 3 gives no moments. A tradeoff outside [0, 1), a non-finite weight, a Cholesky that finds c·P0 not positive definite, or a non-finite entry in H each leave the object not ok. A Hessenberg column that is already reduced gets tau = 0 and is skipped. A zero rotation norm falls back to the identity rotation. If u·z is zero or non-finite, or any coefficient is non-finite, that target is not settled. A count outside 1..kGroup or a failed work allocation settles nothing. The caller must treat "not settled" as "solve directly", so none of these ever yields a wrong estimate.

The caller needs reworking as well. It builds the moments and the all-radii object once, with weights of 1 or |weighted| under constant relative error. It computes groups on the pool and commits them in order, so progress lines, percentages and cancellation stay as they are. Unsettled radii go to the direct solver on the calling thread. The header needs the declarations, and this file takes the parallel helpers.

A test should compare the coefficients from the new path with solver->At for several n, tradeoffs including 0, and both weight modes. It should assert that well-posed cases are settled. It should check that n < 3 and bad tradeoffs fall back cleanly, and that results are identical across thread counts. It should also confirm that progress is reported in radius order and that cancelling mid-run stops it.